The point cloud viewer shows only the current frame, so there is no way to see how it lines up against another recording of the same scene. Users want a second recording overlaid in the same view, drawn in a neutral grey, so differences between the two stand out while the current frame keeps its own colours wherever they overlap.

Right now renderPointCloud walks every row of frameImages.undistortedDistance and undistortedColor and emits one GL point per pixel, which is the only geometry in the view. To overlay another recording I need a source of distance rows for it. Rather than have this file own a second set of images, I'll let callers register a callback that returns a row pointer for a given row index, stored as a file-local pointer that starts null. That keeps the renderer unaware of how the other recording is loaded or stepped. A null callback skips the overlay entirely, and a null row skips just that row.

I'll reuse cloudPoint for the projection, passing a fixed grey instead of a colour row, so both clouds share the same geometry. Zero distances are skipped, the same as "no point". The compared cloud is drawn first so that, where the points coincide, the current frame's colours end up on top. That depends on how depth testing is set up, which still needs a look. A test should check that with no callback set the output is unchanged, and that zero-distance pixels produce no grey vertices.